Two page generators each work out for themselves which key values address a row, one single key or every key of a composite key. The manage page also decides on its own whether a class is the target of a link class. These copies can drift apart and produce pages that disagree. The model should answer both questions once, and the generated pages should stay exactly as they are.

In the manage page writer, the list of key names comes from the writer's own `composite_` flag and `key_` pointer. That is either every member of `cls.KeyMembers()`, or a single entry holding `key_->memberName()`, or an empty string when there is no key. The other generator builds the same list, but from `cls.compositeKey == 1` and `cls.KeyMember()`. `TManagePage::BuildFile` also runs its own `std::any_of` over `model.Classes()` to find any link class where either of its two key members references `cls.className`. Both questions are about the model rather than about one page, so I'm moving them onto `TClassModel` and `TProjectModel`. Then both generators call the same code.

I'll keep the rule exactly as it is: a composite key means `compositeKey == 1`, and a missing key still gives one empty name, so the output doesn't change. `composite_` and `key_` probably come from the same class fields, but I need to check that the writer doesn't set them some other way before I drop them from this path. In the link check, `keys.at(0)` and `keys.at(1)` are only reached after `IsLink()` has confirmed there are exactly two keys. The `<algorithm>` include moves with that check. The declarations in the model header need adding too. Tests should compare generated pages for a single key class, a composite key class, a class with no key, and a class that is or isn't referenced by a link class.